Azerbaijani orders of the first and third person are not rendered as English "let" forms. "Gəlin gedək." should read "Let's go.", "Gedək?" should read "Shall we go?", and "Qoy uşaqlar oynasınlar." should read "Let the children play." The leading "gəlin" or "qoy" should not come through as a stray word.

The suffix codes tell me these orders apart: -(y)aq is 001030, its "I" form is 001030041, -sın is 001031, and -sınlar is 001031004. Nothing handles them yet, so the verb keeps its order suffixes. The lead-in words also pass through with their own English. In this word-list file I am adding two whole-word lists. One holds "qoy", which opens a third-person order. The other holds the calls "gəl gəlin hadi haydi", which open a first-person one. Keeping them apart means "qoy" before "gedək" is not dropped, and neither is "gəlin" before "gəlsin".

The pass goes after noun-phrase assembly, so the subject is already one word. For a third-person order it takes the nearest earlier nominative noun or pronoun. It moves that word after "let", putting a pronoun into its object form. With no subject it falls back to "let him" or "let them". A first-person order becomes "let's" or "let me", and in a question "shall we" or "shall I". The segment no longer has a table predicate, so goalDatives must treat a closing verb as an order for "Kinoya gedək." → "Let's go to the cinema." Tests should cover each of these cases, including an order with no lead-in word.